The plugin editor has no undo or redo. A user who changes a control or loads a preset by mistake cannot step back. Keyboard undo and redo should work in the editor window. Loading a preset should undo as a single step. A drag that is cut short when the window closes should still count as one step.

The editor currently builds the main panel from the processor's parameters and output EQ, and sets up the look and feel. It has nothing for keyboard undo, and the preset bar does not tie preset loads to any history. The processor already exposes getHistory(), which gives a ParameterHistory. I keep that history in the processor rather than the editor so it outlives the window. I give the editor an UndoKeys member built from that history and register it with addKeyListener in the constructor. I pass the history into the preset bar with setHistory, so the combo box change wraps store.load in one ScopedStep.

Teardown needs care. The destructor calls removeKeyListener before anything else goes away. If the user is mid-drag when the window closes, the step is probably never ended, so the destructor calls closeOpenStep() so that drag stays one undoable step. Tests should check three things: one undo reverts every parameter a preset changed, undo and redo keys act on the history, and closing during a drag leaves a single closed step.